The fix processing thread is a single program-wide global, started and stopped through free functions. The rest of the fix path, meaning the board, the mailbox and the pipeline, is owned as a set by the program or by a test. So a test cannot own its own thread, and nothing ties the thread's life to the objects it reads. The thread should belong with the rest of the fix path, so each owner starts and stops its own.

Today the fix thread lives in a file-scope platform::WorkerThread, g_fixThread. StartFixProcessing, StopFixProcessing and FixProcessingRunning reach it, and StartFixProcessing captures references to the mailbox, board and tasks that FixObjects or a test owns. Nothing orders the global's teardown against those objects. Only one fix thread can ever exist, so tests share it and have to remember to call StopFixProcessing in TearDown. I want the thread to be an object, FixThread, with Start, Stop and a const Running that wrap its own WorkerThread. FixObjects owns one, and FixPath hands out a reference to it so the windows and the close can reach it.

I put the thread as the last member of FixObjects. Members are destroyed in reverse order, so it is stopped before the mailbox and pipeline it reads are torn down. Presumably WorkerThread's destructor stops the thread, which needs a check. Tasks is a reference whose lifetime the owner already arranges. Start-up switches to state.fixObjects.thread.Start, and the close should stop the same instance through the path, which still needs a look. The task-progress test owns a FixThread and stops it in TearDown. A test should pin down that start, a scripted flight and stop still work on an owned thread.